Snapping polygon nodes onto nearby segments during polygon repair is slow on large inputs. Memory also grows with the size of the aid grid, even where most cells hold no segment. Every pair of segments that shares a cell gets four full point-to-segment distance computations, even when the two segments are clearly too far apart to snap. I want this step to run faster and use less memory. It must produce exactly the same snapped nodes and intersection points as it does today, in the same order, because later repair stages depend on the result.

Right now snapNodesToSegments calls calculateSegments and then sets up the aid grid with grid.init(box, spacing.resolution, 0), which probably gives every cell its own list. fillSegmentGrid then fills those per-cell lists and records the touched cells in a std::set<int>. The loop walks that set. For each cell it takes every pair of (polygon, segment) entries and calls snapOnto four times, once per endpoint against the other segment. snapOnto always runs distanceWithFoot and then checks that the foot lies in the current cell.

The cost has two sources. The first is storage: one list per grid cell plus a node-based set of cell indices. Both get heavier as resolution rises, even though few cells are occupied. The second is the inner work. Cells are sized by the resolution, not by the tolerance, so most segment pairs that share a cell are nowhere near each other at tolerance scale. Each of them still pays four distance computations.

For storage I want to use the same flat, cell-grouped entry store that mergeCoincidentNodes now uses. The grid keeps only its geometry through initGeometry. The entries live apart from it in cell order, and within a cell in append order. That last property matters more than the memory. Snapping moves nodes and queues insertions in pair order, so I cannot reorder pairs inside a cell, for example by sorting them spatially, without risking different output. Iterating groups by cell, in the same ascending cell order the set gave, keeps the visit order identical. I still need to check that collectSegmentEntries appends in the same order fillSegmentGrid did.

For the inner work I add two rejection tests that do not change any result. In snapOnto, if X lies more than the tolerance outside S's bounding box on any axis, the true distance exceeds the tolerance, so the existing !(d < tolerance) test would reject it anyway. Returning early is therefore exact. One subtlety: with a NaN coordinate every comparison is false, so the early return does not fire and the old path still decides, which is what I want. At the pair level, segmentBoxesApart(S1, S2, tolerance + 1e-8) skips pairs whose boxes are separated by more than the tolerance. If the boxes are that far apart, no endpoint of one can be within tolerance of the other. The small extra slack keeps a pair sitting right at the boundary from being skipped because of rounding in the box arithmetic. Whether segmentBoxesApart compares strictly still needs a look.

Both tests read LineSegment::box, so the segments must have fresh boxes before the loop. That is why both calls to calculateSegments become refreshSegments. I should confirm that it fills box alongside start, end and the other fields. At the end, entries.release() replaces cells.clear() and the grid is released as before. insertIntersectionPoints, filterNodes, the second segment refresh and calculateXyBoxes keep their order. The new headers for the entry store and repair support must be included.

Tests should compare snapped output and inserted intersection points before and after the change on identical inputs. They should cover nodes at distances just below, at and just above the tolerance from a segment, pairs whose boxes are separated by nearly exactly the tolerance, and several segments in one cell where snap order affects the result. They should also cover zero-length segments, segments spanning many cells, and inputs with non-finite coordinates, so that the rejection paths never change what the full distance test would have decided.